The pitch editor's test file carries its own copies of generic editor checks. One walks every view of the tree with its frame-coordinate rectangle. One asserts that no views overlap, that all of them stay inside the editor, and that no text is clipped. One verifies that every bound control follows values the host sets. None of this is specific to the pitch plugin, and other plugin editors will want the same guarantees. The checks should live in one shared place that any plugin's editor tests can reuse. The pitch tests should keep asserting exactly what they do now.

Today the pitch editor test defines a file-local `collect` that recurses through `CViewContainer` children, offsetting each child's view size into frame coordinates. The fixture's `views()` wraps it. `LayoutHasNoOverlapsAndNoClippedText` then does three things in a loop. It skips containers and `PitchPresetView`, checks every remaining rectangle is inside the frame bounds, and checks no later view overlaps it. Finally it measures each `CParamDisplay`'s text in a small `CairoImage` context, leaving 8 pixels of slack and another 16 for option menus. For a menu it measures every entry. For a label it measures its display text. For a bound display it measures the texts produced at 0, 0.004, 0.5, 0.9999 and 1. `ControlsFollowValuesTheHostSets` sets each tagged non-label control's parameter from the host. It uses 1.0 for stepped parameters and 0.25 otherwise, idles the editor, then expects menus to land on the last index and other controls to match the normalized value.

None of that logic knows about pitch. The only plugin-specific part is that `PitchPresetView` is exempt from the layout checks, because the preset panel deliberately covers the editor. So I'm moving the tree walk and both checks into a shared gui_support header, `editor_checks.h`, next to the existing `view_pictures.h`. It will provide `viewsWithRects`, `expectTidyLayout` and `expectControlsFollowTheHost`. The fixture's `views()` becomes a one-line call to `viewsWithRects`, which keeps `rectOf` and the other tests that use it working unchanged.

For the layout check I'm taking a skip predicate rather than hardcoding exemptions. Containers are always skipped inside the helper, since their rectangles enclose their children by design. The caller only adds what is special to its editor, here `PitchPresetView`. Another option was to pass a list of types, but a lambda is simpler and handles any future rule without widening the helper's signature.

The host-following check needs the editor, to idle it and reach the frame, and the controller, to set values and read `ParameterInfo`. So it takes both by reference. Taking `host.controller` as a generic `EditController` reference rather than the pitch test controller is what lets other plugins use it. The helper has to keep the same rules: skip tags below zero, skip `CTextLabel`, and compare menus by index against `stepCount`. Keeping these identical matters because the test still asserts afterwards that `host.handler->edits()` is empty. If the shared helper started beginning edits, that assertion would catch it. That is good, but it would be a behaviour change I don't want.

There are details to carry over. Setting values on bound displays while measuring mutates them, which was already true and stays true. `getFont` needs a const cast to feed `setFont`. Failure messages should still identify views by index, tag or text, so a shared failure stays readable in another plugin's test. The helper file also needs the VSTGUI and VST3 includes that this file currently pulls in for these checks. The pitch file may then drop includes or helpers, such as `contains` or `CairoImage`, if nothing else here uses them. That still needs a look.

For verification, the pitch tests should pass exactly as before, since the assertions are the same. To pin the shared helpers, it would help to exercise them against a deliberately broken layout in a unit test of the support code. That could be a clipped label or two overlapping controls, confirming the expectations fire. I'd do that if the support directory already has tests of that kind.